An installed copy of the program still keeps its settings beside itself when its folder happens to be writable. That happens, for example, when root runs it. The record written there then becomes every new user's starting settings. An installed copy should always keep settings in the user's configuration folder and never carry or write anything in its own folder. A copy run from where it was built should keep its current behaviour.

Today ChooseSettingsFolder returns the program folder whenever SettingsFileUsable says "Ondrix.dat" can be written there. Otherwise it makes the user's folder and carries the existing record across with CarryRecord. FindSettingsFolder likewise treats a writable record, or a people file, as a sign that files live beside the program. Nothing tells an installed copy apart from a build-tree copy. So root running an installed binary writes to its folder, and a later user either reads that record or has it carried into their own folder. I'll have the installer drop a marker file, "Ondrix.installed", beside the program. Both functions check for it first and go straight to the user folder. ChooseSettingsFolder still creates that folder, but it skips the carry, so root's record stays behind and untouched. Guessing from the path prefix or from ownership would be fragile. A marker is explicit.

The package and cmake --install rules probably still need to install the marker, and I'll check them. The test should write a record and the marker into a program folder. It should assert that both functions return the user folder, that no record appears there, and that the program's record is byte-identical afterwards. With the marker removed, the program folder should be chosen again.